The nine download options are spelled out by hand in several places: the profile keys, the settings dialog's checkbox order, the role defaults, and the copy into the engine's parameter block. These lists can drift apart without anyone noticing. The engine-binding test checks only some of the fields, so a dropped or misplaced option would go uncaught. We want one ordering that every place agrees on, and a test that checks every option.

Right now `fillParams` copies each option from `session.options` into `m_params` one field at a time. It zeroes `CKeMMC` for role 4. Elsewhere the same nine members are listed again: in `kOptionStrings` in the user config and in `kFlagFields` in the profile dialog. `OptionsForRole` also sets groups of them by name. I'm putting them in a single shared table that records each member, its stored key, its group and its place in that group's string. Every site will read from that table. In the binding I copy the whole run in table order with a memcpy into the block. That only works if `EngineParams` holds the nine int32 fields back to back, from `DownLoadVKB` through `DownUserdata`. A static_assert on the offsets guards this, and the role-4 override to `CKeMMC` comes after the copy.

The test `fillsTheParameterBlock` currently skips `DownloadRES`, `CKFuse`, `CKInstrument`, `DownLK` and `DownSystem`, so a bad order in the bulk copy would get through. I'll compare every field against the options. I'll also add rows with options that are set unevenly: role 1 with every other option, and role 3 with only `DownSystem`. With those rows, a shifted or swapped slot shows up as a mismatch instead of being hidden behind all-ones or all-zeros. `CKeMMC` still expects 0 in both new rows.